The decoder's first pass over a UTF-8 text only answers one question: would the byte-by-byte scan find anything invalid? A text can pass that check and still hold things that are not well-formed UTF-8, such as overlong leads (C0, C1), leads F5 and up, surrogates after ED, or out-of-range bytes after E0, F0 and F4. Consumers like the JSON writer therefore re-check every line character by character. The first pass should also tell whether the whole text is fully well-formed, so that work can be skipped. Its tests must prove all three outcomes are exact.

Today utf8_patterns_hold, together with its SSE2 and AVX2 forms, returns a bool. It is true exactly when count_invalid_utf8 finds nothing. The SSE2 form matches each continuation byte against a lead one, two or three bytes earlier, and it rejects F8 to FF. It checks nothing about ranges. A text with ED A0 80, a surrogate, passes, and so do C0 80 and F5 80 80 80. The pattern check was only ever meant to predict the decoder's count, so this is correct for that purpose. It is just not enough to call a line well-formed.

I will turn the bool into a three-way result, Utf8Form, with the values invalid, patterns_hold and well_formed. Each vector step will also keep a ranges mask, and the byte before each position will come from carrying the previous chunk across the boundary. Splitting the answer this way keeps the old meaning intact: anything other than invalid still means the count is zero. The alternative is a separate well-formedness pass. It would walk the text a second time, and the pattern pass already has the shifted bytes at hand. The early exit every 1024 bytes should still look only at errors, since a range problem does not make the text invalid for the decoder. Decoded will gain a well_formed flag, so the JSON writer can skip its per-line check for lines that are views of a checked text.

The test has to pin down all three outcomes against independent references. Invalid comes from count_invalid_utf8. Well-formed comes from a small loop over utf8_sequence, which walks the text one sequence at a time and stops on a zero length. Everything else must be patterns_hold. The byte alphabet needs the edges of every range: 8F/90, 9F/A0, BF, C0/C1, ED, F4/F5. Without them, random texts would rarely land on the narrow E0/ED/F0/F4 second-byte cases, or on the leads that are now excluded. The existing mix of lengths, including the rounds of up to 700 pieces, still crosses chunk boundaries, the 1024-byte early exit and a sequence cut by the end of the text. Both the SSE2 and AVX2 forms get checked, with AVX2 only where have_avx2 says it is available. The JSON writer tests elsewhere check the line-level use of this result against the reference.